When writing the filtered list fails because the disk is full, the program currently leaves a `.BAK` file behind. If that name already held a backup from an earlier run, that older backup is gone. The older backup can be the only copy of the original data, for example after a first filtering run followed by a second run with other options. A write that does not fit should change nothing. The list stays as it was, no new backup appears, and an existing older backup stays exactly as it was. The tests must require this.

Today the disk-full test expects the backup to exist after the failure. It checks that `liste.txt.BAK` reads back as the input and that the folder holds both `liste.txt` and `liste.txt.BAK`. The old header comment explains why that was acceptable: the backup costs nothing on the tmpfs because it is a second name of the list. That is also the flaw. The backup name is taken before the filtered data is known to fit, so a failed write has already displaced whatever `.BAK` was there. The program side is changing elsewhere, probably so that the backup name is only claimed once the new file is complete.

I keep the error text as `WriteFailedText(list + ".BAK", …, list)`. I change the folder expectation to `liste.txt` alone. A single folder with a fresh list cannot show that an older backup survives, so I add a second test for that. On a 2m tmpfs, a first run on the customer list must succeed and leave `l.txt.BAK` equal to the input. I then fill the disk with a 400 KiB file and take a snapshot with `FolderState`, which probably records names and contents. A second run with `-c` must return status 4 with the write-failure text and leave the snapshot identical. Comparing the whole folder state, not just names, also catches a backup that keeps its name but loses its content. Like the existing test, it skips when no tmpfs can be mounted.

Both tests need the same 24000-line input with 10 % duplicates. I move its construction into a `CustomerList` helper rather than copying the loop. The new test probably needs `fault_table.hpp` for `FolderState`, `EntryState` and `WriteFile`. That is worth confirming.

Other tests move with this. The refused-permission table no longer depends on protected hard links: both sticky-folder cases expect status 3 with the backup-failure text. The status-4 branch that checked for a second name goes away. The CLI tests gain the sentence that the list and an older backup are unchanged. Their write-failure test now seeds an older backup and is renamed to say nothing changes.